If the program is started with a relative program folder, it goes wrong once the main window makes that folder the current directory. Later uses of the path then point at a folder nested inside itself, so Userdata, Logs and journals land in the wrong place. The folder should name the same place for the whole session.

The TfrmOxtiva constructor stores programFolder in fProgramFolder exactly as given, or falls back to QCoreApplication::applicationDirPath() when it is empty. FormCreate then calls QDir::setCurrent(fProgramFolder). From that point a relative path is read against the new current directory. So "data" comes to mean "data/data". The log folder is built from fProgramFolder, and the journal's Userdata path comes from ProgramFolder() through the saver, so both would probably drift. The applicationDirPath() fallback is probably already absolute, so only the given folder needs fixing.

I make the path absolute once, in the initializer, using QDir(programFolder).absolutePath(). That runs before any directory change, so it resolves against the directory the program started in. I prefer this to converting at each use, because later uses would have to remember to convert before the current directory moves. Per-use conversion would also be wrong anyway once the directory has moved. I add the QDir include and a comment giving the reason.

A test should construct the window with a relative folder, run FormCreate, and check two things. ProgramFolder() should be absolute and equal to the folder resolved from the starting directory. Userdata and Logs should be created there and not nested inside it.